Commits on a WAL database currently also copy the write-ahead log back into the database file, which slows the writes that trigger it. I want the option of having that copying done away from the thread that owns the database, from the moment it is requested until the database is closed, so commits stay quick.

Today a Database is described as used entirely from one thread, and nothing it owns runs elsewhere. With WAL, the copying of the log into the main file probably happens at commit time, so some commits pay for it. I'm adding a Database::CheckpointInBackground call and holding a std::unique_ptr<Checkpointer> member, forward-declared here so this header doesn't pull in the threading details; the class itself lives in its own header. Because a thread is now involved, the file comment has to be narrowed: the database and its record sets still belong to one thread, but not the whole layer.

Edge cases: the background work must stop by Close, so Close (and probably the destructor) needs to reset checkpointer_ before the connection goes. Calling it twice, or on a non-WAL database, also needs a look. A test should check that commits no longer perform the copy once the call is made, that the log is still copied back, and that Close stops the thread cleanly.